Every place that needs the running program's state builds it by hand. The form test fixture, the print fixture and several bench programs each create a temporary folder and fixture database, then `new` quvClass, modalClass and dbClass, point dbClass at the file, open it and delete everything again in the right order. This copied setup is drifting, for example the print fixture has no modalClass. Forgetting a reset leaves dangling globals for the next test. I want one shared, scoped way to bring this state up and tear it down. Form tests should also have the user-input helpers available without extra includes.

Today FormTestFixture owns a TempDir and a testdb::CurrentDb, which is "Quv2013.mdb" in that folder. In SetUp it assigns new QuvClass, ModalClass and DbClass objects to the globals and sets dbClass->quvDbFilename to the database path. TearDown deletes them and nulls them after unloading the forms. Its own open() closes the fixture connection and calls dbClass->openQuvDb(). PrintFixture repeats the same steps without modalClass, and the bench mains repeat them too. Nothing is wrong in any one copy. The trouble is that the same lifetime rules are written out many times.

I am moving all of this into a support base, DbGlobals, which owns dir and db, creates and deletes the globals, and provides open(). A template parameter, WithBroker, decides whether modalClass is created, so the print fixture can use the plain form. The benches get a matching ProgramState that takes a program folder and a database file, with renewDb for the one bench that swaps databases. I prefer a base class to a member object so that `dir`, `db` and `open()` keep their names at every test call site. Then the existing tests need no edits.

The subtle part is lifetime order. A base is built before the members and destroyed after them. So the globals already exist when `recorded` and `form` are built, and they still exist after TearDown. TearDown keeps unloading forms, clearing mainForm, resetting form and zeroing formAttivo. The globals are then freed by the base destructor, not inside TearDown. That should be harmless, because nothing touches them in between. Still, I need to check that the base nulls the pointers and that no member's destructor uses dbClass. SetUp still asserts db.isValid(). The fixture also pulls in support/UserInput.h so form tests get the user's steps directly.

To confirm the change, the existing form and print tests should pass unchanged, including the ones that insert rows before calling open(). Running two tests in a row should show that no dangling global survives between them.